Several yes/no helpers in the inspect tool and its neighbours are declared to return int and hand back 0 or 1. The inspect file's nextLine and looksLikeHex are two of them, and their answer is kept in an int, bHex. Elsewhere the code already says "whether" for such answers, so these predicates read as though they might be counts or status codes. A reader has to check every caller to be sure they are not. Make these predicates plainly boolean so their meaning is obvious at a glance. How the tool tells HEX files from update files must not change.

In this file, nextLine reads lines until it finds one that is not blank. It returns 0 when readHexLine gives anything other than HEX_LINE_OK or HEX_LINE_TOO_LONG, and 1 once it has filled in the kind and first character. looksLikeHex returns 1 for a UTF-8 byte order mark followed by ':'. It returns 0 when no line is left. It returns 1 when the first line starts with ':' or is anything but HEX_NOT_HEX. Otherwise it hands back a logical expression over the second line. inspect stores that result in an int bHex and uses it together with looksLikeUpdateFile to choose inspectUpdate.

Each of these is a predicate dressed as an int. The comment on nextLine even says "0 when none is left". The fix is to change the return types to bool, the literals to true and false, the comment to say false, and bHex to a bool. In C++ a logical expression such as the one looksLikeHex already returns is a bool, so its tail needs no change. I am keeping the two-valued shape, not turning these into status enums. There are only two outcomes, and the callers use them only in conditions. inspect itself still returns int, because it is an exit status and not a predicate.

The same retyping has to reach the helpers this file leans on and their siblings. looksLikeUpdateFile changes in its header and its definition, and its comment goes from "1 when" to "Whether". expectedSize changes in the update code, canReadAgain in the line reader, and badFlags, needsOther and openSockets in the simulator, where bOther becomes a bool as well. Where canReadAgain ends with a comparison, that already yields a bool. I still need to check that no caller compares these results with 1 or does arithmetic on them. I also need to check whether other int predicates nearby, such as looksLikeLogo, should follow.

Behaviour should not change at all. A test should feed inspection a HEX file, one with a byte order mark, one missing its start code on the first line, an update file that starts with the magic number, and a HEX file whose first bytes happen to fit an update header. It should pin down that each is still classified as before.